The graph code needs the whole report run to do anything. Every entry point takes the full run object and reaches into its resource bundle for the log database, even though it only uses a handful of settings, the picture list and the log database's number counter. As a result, drawing, saving or embedding a graph can't be exercised or reused without building an entire report run. Graphing should depend only on the state it actually reads and writes. Picture numbering, picture files, HTML/RTF output and the deletion of old pictures should behave exactly as they do now.

Today every entry point here takes a `ReportRun&`: `SetGraphStyle`, `Graphit`, `WriteGraphImageTags`, `WriteRTFPicture`, `wmfGetHexData`, `graphFolderPath`, `ConvertGraphToGIF`, `DeleteOldGraphFiles`, and so do most of the helpers in the anonymous namespace. The header pulls in the report run's header to get that type. What the code actually touches is narrow. It uses `GraphFolder`, `Grouping`, `GIFDir`, `GIFDeleteOld`, `OutputHTMLFile`, `CgiOutputFile`, `GraphFiles`, `GraphFilesConverted`, the graph type/style codes, `RtfStylesWritten`, `DatabaseOpen`, and the log database. It also uses services through `run.services()` and the clock through `clockOf`. The log database is reached as `run.Resources.LogDatabase`, which ties this file to how the report run bundles its resources.

I'll give the graph code its own run view, declared in a graph header, and have everything here take that instead. I won't keep the report run and hide it behind a template or an interface of getters. The neighbouring log-number code is moving to its own `LogDbRun` view in the same way, and the import code to `ImportRun`. Both expose the log database directly as `run.LogDatabase`. Following that pattern keeps the call sites as plain member access and lets each module state what it needs. So `nextGraphNumber` checks `run.LogDatabase` rather than going through `Resources`.

The coupling I have to get right is `GetNextID(run)`. It will take a `LogDbRun&`, so the graph view has to be usable where the log-number view is expected, probably by deriving from it or exposing it. The same question applies to every helper this file calls with the run. That includes `outputFilePath`, `plainOutputOpen`, `rtfDocument`, `WriteRTFLine`, `WordConstructStyle`, `clockOf`, `services()`, and whatever reports diagnostics in `wmfGetHexData` and `Graphit`. Each of those still needs a look to confirm it accepts the graph view, or a view it converts to. Otherwise this file won't compile against the new header. Whatever builds a report run must still be able to hand its graph part to these functions, so the report run probably has to contain or derive from the graph view.

Behaviour must stay identical, and a few edges matter. `nextGraphNumber` falls back to `GraphFiles.size() + 1` both when the database is not open and when `GetNextID` gives 0 or less. That fallback must still trigger when the view has no database at all. `htmlIsCgiResponse` compares the two output paths with `equalsNoCase` and is false when `CgiOutputFile` is empty. `graphFolderPath` still defaults to `QXGRAPHS` inside the data folder. `ConvertGraphToGIF` still deletes old pictures first when `GIFDeleteOld` is set, and still records `GraphFilesConverted` as the full `GraphFiles` size. `DeleteOldGraphFiles` keeps its 24-hour cutoff against the engine's clock.

Beyond this file and its header, the callers of `Graphit`, `ConvertGraphToGIF` and the rest need checking: they should still compile by passing a report run. The header's doc comments stay as they are, since the contract does not change. Only the run type in the signatures and the include change.

Tests should build a graph view on its own, with no report run, and pin several things down. `graphFolderPath` with an empty `GraphFolder` should give the data folder's `QXGRAPHS`. Picture numbering without an open database should follow the `GraphFiles` count, and with a database it should use the log database's counter. `WriteGraphImageTags` should append to `GraphFiles`. `WriteRTFPicture` should do nothing when the plain output is not an RTF document. `DeleteOldGraphFiles` should remove only `QXTemp*.GIF` files older than a day by the injected clock.